When EPS text happens to have a sector that starts with "G@" and has another "G" 188 bytes later, the transport-stream analyser takes it for the start of a stream. The EPS text then ends early and gets cut. Such text, for example ASCII85 data, should no longer look like a transport stream, so the whole EPS document is recovered.

Right now CM2TSAnalyser::AnalyseBuffer accepts a sector as the start of a stream after two sync checks. In the plain layout it needs sector[0] to be the sync byte with a payload-start flag and sector[188] to be the sync byte again. In the 192-byte layout it checks offsets 4 and 196 the same way. It also rejects blocks that are all FF. ASCII85 text can put "G@" at the start of a sector and "G" at offset 188, and that passes. Then the drawing analysers see "other data" there, and EPS text ends before its last %%EOF.

I'll also require the third packet that begins inside the first 512 bytes to start with the sync byte: offset 376 in the plain layout, 388 in the 192-byte layout. A real stream that fails that check ends there anyway, so no real stream is lost.

The test carves EPS text whose third sector is shaped like this and expects its full length to be recovered.